Waiting for the first source listing can give up too early. If no source has answered within the first short quiet period, it returns an empty list even though sources are on their way. Callers should see sources that answer reasonably soon, not an empty list.

Right now `settle` loops only while `QRVlib_find_wait_for_sources` reports a change within `kSettleMs` and `kFirstListing` has not run out. The first quiet period ends the loop. On a cold start nothing has arrived yet, so that first wait times out and `settle` returns immediately with nothing listed. A quiet list is therefore not a settled list when it is empty. I could make `kSettleMs` longer, but that slows every call and still guesses. Instead, after a quiet wait I read the count with `QRVlib_find_get_current_sources`. I return only if at least one source is listed. Otherwise I keep waiting until `kFirstListing` runs out.

The cost is that an empty network now always takes the full `kFirstListing`. That is acceptable, and the comment should say so. A change seen during the wait still restarts the quiet period, as it does today. A test should pin down that a source appearing after more than `kSettleMs` is still returned by the listing. Another should check that an empty network ends at the deadline rather than hanging. The device-provider test that waits for the pump to exit before expecting "Device removed" probably depends on this timing too, so it needs a look.